The line in lookUp that creates the attributes hash table runs past the line-length limit the rest of the code keeps to. That makes it harder to read and can trip the formatter or style check. It should be wrapped to fit, and its behaviour must not change.

In lookUp, once the opened keychain has no error, the code builds a GHashTable with g_hash_table_new_full. It uses g_str_hash and g_str_equal, no key destructor and g_free for values, and wraps the table in a std::unique_ptr with HashTableUnref. It then inserts the account under the "account" key. All of this sits on one long line because of the type name plus the nested call. The job is purely cosmetic: break the line after the constructor's opening parenthesis and indent the g_hash_table_new_full call on the next line.

I am keeping the arguments, deleter and ownership exactly as they are, so the non-owned static "account" key is still never freed and the g_strdup'd value is still freed correctly. A local alias or helper for making the table would shorten the line too, but it adds a new name for a single use, so wrapping is the smaller edit. No test is needed beyond the existing lookUp tests still passing.